The worker that runs upgrade work gets a fixed environment. Only the administrator's push-timeout setting is carried over into it, so TMPDIR is lost. The certificate step then puts its scratch directories in the default place and not where the administrator asked. The worker should also keep an absolute TMPDIR.

Right now RunWorker builds the worker's environment from FixedEnvironment(spec.uid). The header comment lists what that gives: PATH, the owner's HOME and LC_ALL=C. The only caller variable added on top is kPushTimeoutVariable, copied when it is set. Everything else, TMPDIR included, is dropped. So any step that makes temporary directories, probably the certificate conversion, ignores the administrator's choice. I plan to add TMPDIR in the same place and the same way as the push timeout, not as a general list of passed-through variables. That keeps the worker's environment small and explicit.

I pass TMPDIR only when it is set and starts with '/'. A relative value would be resolved against whatever directory the worker happens to be in, which is not what the caller meant. An empty value also fails the check, so it is left out. The header comment that lists the environment needs to mention TMPDIR as well. Tests should cover four cases: an absolute TMPDIR reaches the worker, a relative one does not, an unset one does not, and the push timeout is still passed as before.